This stream source file does not follow the project's formatting conventions. Its namespace-closing comments and the case labels in the file-mode switch in the TFileStream constructor are laid out differently from what the formatter produces. As a result, running the formatter on the file would produce a noisy diff. The file should match the configured style without any change in behaviour.

Right now the namespace-closing braces carry a single space before the trailing comment, in both the anonymous namespace and the rtl namespace. The case labels inside the switch on TFileMode in the TFileStream constructor are indented one level deeper than the switch keyword. The style the project applies probably wants two spaces before a trailing comment and case labels flush with the switch. That is the common clang-format layout with case-label indentation turned off. I will bring these spots in line with that layout. I am not restructuring the switch or touching the mode strings ("rb", "r+b", "w+b"), and fmOpenWrite still falls through to the "r+b" branch.

This is whitespace-only, so nothing about reading, seeking or opening files changes. No new test is needed beyond the existing stream tests still passing. A useful check is that running the formatter on the file afterwards leaves it unchanged. Other source files probably have the same drift and may need the same treatment. The formatter configuration itself should also get a look so the style stays enforced.